Every dialog in this Japanese program (file, print and message dialogs, and the standard buttons) should show Qt's Japanese texts. Loading those texts should work from anywhere without passing the application in, be harmless to repeat, and report whether the translation was found.

Today `qtTranslationFile` checks Qt's `TranslationsPath` and then `/usr/share/qt6/translations` for `qtbase_ja.qm`. `installQtTranslations(app)` then builds a translator parented to `app`, installs it and returns the pointer, or null when nothing is found. Only `runGui` calls it, and that caller ignores the pointer. Each extra call would install another translator. I want the function to take no arguments and return a bool. It should parent the translator to `QCoreApplication::instance()` and let `QTranslator::load(name, dir)` resolve the file in Qt's own folder. A static pointer makes a second call return true without installing anything again. I drop the second search folder and the separate path helper, so a Qt built elsewhere now falls back to English dialogs.

One edge case: when loading fails, the translator must be deleted and the static must stay null, so a later call can try again. The function also needs an existing application, so `runGui` keeps calling it after the application is created. Tests should check two things: repeated calls return true with only one translator installed, and a missing file returns false and leaves no translator behind.